Every caller that needs a parameter's definition from a param block has to go through the block's description, check that it is not null, and then search it by id or by name. The panel, the accessor, the scene lookups, the viewer and the tests all repeat this, and each one can forget the null check. The block should answer directly for its own parameters and give none when it has no description.

Right now callers write `block->GetDesc()->FindParamByName(name)` or `GetDesc()->FindParam(id)`. Some guard against a missing description and some do not: the command panel has a local `DefOf` helper, while the viewer and the warp tests dereference `GetDesc()` directly. The block already has `Find(id, &def)`, which resolves a slot and its definition. So the id lookup on the block can reuse that. The name lookup can defer to the description and return null when there is none. I am adding both to the block, not adding another free helper, because the block is the object every caller already holds. Then `DefOf` goes away, and the extra `GetDesc() == nullptr` checks in `RangeAccessor::Set` and the scene's `FindParam` go with it.

The test should check that for every definition in the description, both lookups return the very same `ParamDef` address, not just an equal one. It should also check that an unknown id such as -1 and an unknown name give null, and that a block built with a null description answers null to both lookups.